The list of string values written into version.rc — which keys appear, in what order, and which optional ones (Comments, LegalTrademarks, SpecialBuild) are left out when empty — is spelled out twice: once where the script lines are produced, and again where the expected change to the built file is assembled. The two copies must agree, or the built file's version strings will drift from the script's. The rule should live in one place that both consumers read, so that editing a key, its order or its optional status can never update one and miss the other.

Right now VersionScriptLines holds a local lambda, value, that appends a "VALUE" line to lines when the text is non-empty or the key is mandatory. It then calls it twelve times, from Comments through SpecialBuild. FileVersion and ProductVersion both take GenericVersion. BuiltFileChange has an almost identical lambda and the same twelve calls, except it appends key/text pairs to change.Strings. The only real difference is what each one does with a pair. Nothing makes the two lists stay equal, and the comment in BuiltFileChange ("The script's values, in its order") already admits it is copying the script.

I'll pull the selection into a free function, ScriptStrings(const TVersionFields &), that returns a QList<QPair<QString, QString>> holding the same keys, order and always/optional flags. BuiltFileChange then just assigns change.Strings from it. VersionScriptLines walks it with a structured binding and formats each entry exactly as before: in12, then VALUE "key", "QuotedText(text)\0". I thought about the opposite direction, having the script code reuse the change's Strings, but the script shouldn't depend on the built-file change type. A plain list of pairs is the neutral form both can read. I'll keep the return type identical to what change.Strings appears to be, since the assignment relies on that. That's worth confirming against the TVersionChange declaration. QuotedText stays on the script side, because escaping is a script concern and the built-file strings should carry the raw text.

The header gets the declaration, with a comment stating the order and optional-key rule, plus QList and QPair includes. ScriptStrings sits outside the VersionTables namespace, next to VersionScriptLines.

Edge cases are the empty optional fields, which must stay absent from both outputs, and the empty mandatory fields, which must still appear with empty text. A test should compare ScriptStrings against the VALUE lines of VersionScriptLines for fields with every optional empty and with every optional set. It should also check that BuiltFileChange's Strings equal ScriptStrings, with the same twelve-key order and both version keys carrying GenericVersion.